Several source files in the Outlook automation layer do not match the project's formatting style. Some lines run past the column limit, switch statements pack case labels and their bodies onto one line, wrapped parameters and initializer lists are aligned inconsistently, and one include sits in its own block. The result is noisy diffs and a formatter check that probably complains. I want these files reformatted to the project's standard style with no change in behaviour, so that later edits show only real changes and the code reads consistently.

The code in this file works, but its layout has drifted from what the formatter produces. The constructors of `LinkImpl` and `FolderImpl` each put the parameter list and the member-initializer list on one line, and that line runs past the column limit. The message for an invalid folder name in `FoldersImpl::Add` also overflows. In `GetSharedDefaultFolder`, the wrapped `int folderType` parameter sits one column short of the opening parenthesis. The switch in that function uses single-line `case X: stmt; break;` forms, which the style no longer allows. Other wraps, such as the `remove_if` erase in the user-property delete path, the `LinkRef` construction in `LinksImpl`, and the not-found throw in `FoldersImpl::Item`, are broken at points the formatter would not pick.

Hand-fixing only the worst lines would leave the file half-formatted, so the next person to run the formatter would get unrelated churn. I prefer to apply the project's formatter configuration to the whole file, and to the sibling files with the same drift, in one pass. Every wrap then matches what the tool emits. The other files show the same patterns. There are packed case labels in the value-table builder, in the encoder and reader switches, and in the JSON conversion. `Model`'s constructor initializers go one per line once they no longer fit. The `nlohmann/json.hpp` include merges into the same block as `<cmath>` and `<set>`. Doing them together keeps the style uniform across the layer.

The one thing that can go wrong is meaning, since this pass must change layout only. In the `GetSharedDefaultFolder` switch, each case must keep its `break`. If one were lost while splitting lines, `type` could fall through to the wrong value or into the `default` throw. The `default` branch must still throw `AutomationError` with `err::kInvalidArg` and the same message. The reader's `Value()` switch returns from each case, so splitting it is harmless. The statements that follow each switch, such as the `Damaged` call and the `return nullptr`, must stay where they are.

String literals need care too. Where a message such as the "could not be found" text is rewrapped, the concatenation order and the characters inside it must not change. Callers or tests may compare these texts. The SQL in `CreateTables` is only re-broken across lines, so the statement text should come out byte-for-byte the same. Moving the JSON include is probably harmless, but I should confirm that nothing relies on the header being seen before `<cmath>`.

I am not renaming anything, adding functions, or touching logic. The only other work is to make sure the formatter configuration the project uses is the one I run. Otherwise the result will drift again the next time someone formats. Any remaining files under the same directory that the tool would also rewrite still need a look, so the tree ends up clean in one go.

For verification, there is nothing new in behaviour to pin down. The existing tests should pass unchanged, and that is what I will rely on. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the touched files against the old text should show that only layout changed. That includes the preserved `break` statements and the unchanged message strings.